When sysfs reports a discharge rate below 0.01 W, the battery code still trusts it as a real rate and derives a remaining time from it. upowerd treats such a rate as failed hardware reporting, so we should report no rate there too and match its behaviour.

Today saneRate turns a rate into 0.0 only in two cases: it equals acpiUnknownRate, ACPI's "Ones" value, or it is above maxRate (300 W). Any other rate passes through. So a tiny power_now, such as 9999 µW, is kept as a rate, and dividing 0.2 Wh by it gives a time to empty of about 20 hours. upowerd's up_device_supply_refresh_battery takes a rate below 0.01 W to mean the hardware reporting failed, and it falls back to a rate computed from the energy's history. We keep no history, so the nearest match is to return no rate. I'll add a minRate constant of 10000 (µW) next to maxRate and add a strict `< minRate` test to the existing rejection condition. That keeps the sanity checks in one place and avoids another special case further down.

The bound needs exact tests. power_now=10000 with energy_now=200000 must still count as a rate, so RemainingActiveTime is 72000 seconds (20 hours). power_now=9999 must give NoTime. A rate of exactly 0 already gives NoTime. I'll put both new rows next to that case.